A local charge log that a channel is writing into can be overwritten in place while the charge runs. Someone copies an older version of it onto the same file, or a restore does, or another charge's log lands on it. The back-end only notices a log that was moved, removed or replaced under its name. So it keeps appending after an in-place overwrite, and the samples the older copy lacks are silently lost. Rows from another charge can even end up mixed into this charge's log. I want such a log detected and made complete again from the charge's samples. A foreign file should be kept aside rather than mixed into. The operator should be told what happened.

Today `FollowChargeLog` asks `BckLogAtItsName`. If the file is still the one opened, it only retries held samples and returns. The branches for "away, removed or replaced" and "put back or written back by a sync tool" deal with a different file at the name. Neither covers the same file whose bytes were rewritten. The engine keeps writing, and the log simply misses everything between the older copy and the moment it came back. `ChargeLogRefused` likewise only considers a file no longer at its name.

The header already carries a row count in `user_version`. The local log code is gaining a followed count per path, which refuses any write with `kErrLogCountChanged` when the header differs from what this process committed. That gives me two signals: `BckLogCountChanged` on the periodic look, and that error number on a refused sample. I route both into one new `MakeLogWhole(channel, key, counts)`. I choose the count over hashing or re-reading the file on every tick because it costs one pragma per look. The write path must enforce it anyway so that nothing is appended onto stale content.

`MakeLogWhole` first reads every row and compares it with `KnownSamplesOf(key)`. If any row sits at a second the session knows but `SameSample` says it differs, the file is foreign. In that case I close it and try `SetAsideLocalLog`. I then reopen, creating it fresh when it was kept aside, and tell the operator where it went. If it cannot be set aside, I write the charge's samples into it as it is. In both cases the count is then re-followed from `WrittenLogRows` with `FollowLogCount`. After that, the held samples and the running session's table fill what is missing, and existing rows are kept because they match the session's row at that second. If reading, counting or filling fails, I follow a count the file cannot reach: -1 for a foreign one, the committed count otherwise. I then hold the samples with the same error, so the next sample looks again. A file whose found count is at or above the committed one came from another writer and is taken silently. Only a real rollback is reported, with the number of rows written back, capped by `committed - found`.

Filling from the running session used to get the logged phases from a held log's notes. That no longer works, because a made-whole log may have no held log at all. So each channel keeps `sessionPhases_`, cleared in `LeaveSessionCharge`, and `FillFromRunningSession` takes its noted phase from there. Rows from before the session still take the neighbour's phase or the channel's current one, as before. The parameter goes away from its callers.

`LocalChargeTaken` must not copy a rolled-back log into the fleet. It calls `FollowChargeLog` on the session's channel first. It also runs `FillFromRunningSession` after every successful copy, instead of only when the log was damaged or had refused samples. This is needed because a log put back since its last sample lacks rows without either flag being set.

Tests should pin down several things. After the file's bytes are overwritten with an earlier snapshot, writes through the channel's connection and through another one fail with `kErrLogCountChanged`. The reported counts are the old and committed ones. A raised count is refused as well. Re-following lets the missing rows go in and counts them. A log no channel follows still takes writes. End to end, both an older copy written in place and another charge's log written in place should end with a log holding every sample of the channel table. The foreign file should be kept aside. When the back-end is stopped between writes, the rollback message should give the lost count.